The fuzz target for the main request handler still builds its requests and responses with the third-party HTTP library's types. The server now uses its own request data, header list and response types, so the harness no longer matches what the handler and the gate check take. It should drive the handler through those types again. It must keep the gate check, the forced connection parameters and the missing-parameter paths, so fuzzing keeps covering the real request path.

Today the harness fills an httplib::Request through fuzzsupport::buildRequest and passes the whole request to gate::check. It aborts if the gate returns anything other than 0 or 403. It then forces ipAddres_tcp, port_tcp and portSelect so the handler probably stays off real hosts and devices. force walks request.params and overwrites every matching value. It also overwrites multipart parts that have no file name. Finally it wraps an httplib::Response in HttpResponse before calling service. The gate now takes the header list plus the request target, and buildRequest now fills an HttpRequestData and returns the target as written. So I keep that return value and pass req.headers and the target to the gate. HttpResponse is now default-constructed.

For force, plain multipart fields now land in parameters, while parts with a file name go to uploads. Previously only file-less parts were overwritten, so touching just request.parameters keeps the same reach. I still need to check that url-encoded and multipart body fields end up merged into req.parameters and not somewhere separate. Overwriting only when contains(name) is true matters: inserting would hide the missing-parameter branches. The port becomes QByteArray::number(closedPort()). A fuzz run should still hit both the forced values and the absent-parameter cases, and gate statuses must stay within 0 and 403.